Message text never appears on the main script screen, on system screens, or on button screens. It also does not seem to advance while a screen is busy. Every screen should display and update message text the same way, so scripts that print messages work wherever they run.

Three places build a Screen the same way: the shell's main screen in runShell, Engine::buildSystemScreen, and buildButtonScreen. Each calls attachWindow and sets input. None of them gives the screen message-text support, so text output has nowhere to go. I'll add one helper in a new ui/message_text header and call it right after input is set in all three places. That keeps the setup in one place instead of repeating the wiring, and it means any future screen builder only needs one call.

The second issue is in Engine::run. The frame pump currently gets true only when present returns 0 and the screen is not busy. I think a screen waiting on message text counts as busy, so the pump never gets a clean frame during exactly the time text has to keep animating. I'll pass presented == 0 alone. The isBusy check after advanceFrame still decides whether the mode switch is skipped.

A test should check that text shows and advances on each kind of screen, and that mode requests are still held back while the screen is busy.